Each class that wraps a native object repeats its own receiver check. The common dialogs each carry a hand-written receiver specialisation, and window classes use a separate templated helper. The checks are near-identical. The method tables also use two row types and two registration routines for what is the same thing. Method rows should find and check their receiver uniformly, so that adding a class with its own native object takes one line rather than another copy of the check.

Right now each common dialog object type (ColorDialogObject, FileDialogObject, FolderDialogObject and the rest) has its own msg::receiver specialisation. Each one calls a local dialog_object helper that checks li_IsDerived against a hard-coded cls_ variable and then checks li_InstanceData. Window-based classes go through window_object_receiver instead, and dialog entries such as DoModal0/1/2 and SubclassWindow_entry unpack ArgBase by hand. Apart from how they reach the native object, the real difference between these receivers is which class pointer they check against. So I want a single trait that maps a native type to its class. I'll declare it next to the class declarations, where the cls_ variables are visible, and let the generic receiver in window_rows.h use it. I'm using a macro that both forward-declares the type (class or struct, since MenuObject is a struct) and specialises the trait, so the tag matches each type's real declaration.

With the trait in place, the per-dialog specialisations and window_object_receiver can go. The rows become MethodRow, and registration goes through register_methods with table(). The SubclassWindow/UnsubclassWindow and DoModal entry points become plain functions wrapped with Call. I still need to check that a bad receiver, meaning a non-derived instance or one with no native data yet, still reaches li_InstError. A test should call a dialog method on an instance of the wrong class, check that it errors, and check that derived classes are accepted.